The CMYK-to-RGB ink conversion is written out twice: once in the colour JPEG decoder, once in the gray reader's row splitter. The library memory cap is likewise duplicated as a literal and a local constant. Both should live in one place so the two readers cannot drift apart.

Today the colour JPEG decoder has a file-local rgbOfInks in an anonymous namespace. The gray reader's splitRow repeats the same arithmetic inline. In both, each of red, green and blue is what the ink leaves of white times what the black leaves, then (x·k + 127)/255. Adobe-inverted samples are read as-is, and others as 255 minus the sample. The memory cap is also duplicated. The colour decoder writes 256L * 1024 * 1024 inline, while the reader keeps kJpegLibraryMemory private in its own anonymous namespace. If someone adjusts one copy, colour and gray output or limits quietly diverge.

I'll declare rgbOfInks in the colour-picture header next to rgbOfYcc, with a comment on the rounding and the inverted flag, and define it beside rgbOfYcc. Then splitRow calls it, and the colour decoder drops its private copy. Renaming or templating isn't worth it for one small function. The memory constant moves to the JPEG reader header as inline constexpr so both decoders use it; the colour decoder then includes that header. A test should check rgbOfInks on both inverted and plain samples, including 0/255 extremes and rounding midpoints.